When an SMS or MMS send stops because a send record cannot be written, the composer closes or clears and the numbers that were never sent are lost. The user then has to rebuild the list by hand. Those unsent numbers should stay in the composer's number list, so the user can send again from there without repeating numbers that already went out.

The submission result now carries the unsent recipients as SmsRecipient values, each with a key, and no longer only a count. The composers hold their numbers in a VIRTUAL_LIST. This file already has helpers that read such a list into recipients, BuildNumberLists and BuildDraftNumberList. What is missing is the reverse: trimming a live list down to a given set of recipients. I match on key and not on number text, because the key is what identifies a row in the list. I put the keys in a std::set, collect the indices of rows whose key is absent, and drop them in one RemoveRows call. Removing rows one at a time while looping would shift the indices.

The function returns the new count, so callers can show it. Both the SMS and MMS dialogs call it. An empty keep set empties the list, so the MMS dialog only calls it when the unsent list is not empty. Duplicate keys in the list all survive when their key is kept. A test should check which rows remain for a mix of kept and dropped keys, including dropping the first and last rows.